Quiet statement queues always run on the main window's active system, even when a tool has been handed its own connection. So a policy commit made for one connection can land on another system. Quiet execution should run on the connection the caller gives.

Right now `executeQuietly` builds a `TRunSql` with no argument. That means it runs on whatever the main window's active system is. Reads already go to the connection a tool was given, but the quiet statement queue ignores it. `PolicyCommit::run` receives a `TBsComm *connection` and then calls `UnitOfWork::run(statements)`, which drops it. I want a second `executeQuietly` overload that takes the connection first and builds `TRunSql(connection)`. The existing form stays as a thin wrapper that passes `ActiveSystem::connection()`, so current callers keep their behaviour. I prefer an overload to a defaulted trailing parameter because `commit` already has a default, and putting the connection first reads clearly.

For a null connection, the declaration's comment promises that nothing runs, the same as when no system is connected. I still need to check that `TRunSql` handles null that way. `UnitOfWork::run` also needs a connection-taking form. A test should check that statements reach the given connection and not the active one, and that null yields no execution.